Bond fields whose string or wstring uses a custom allocator, such as those in allocated.bond, are not handled like std::string and std::wstring. They should serialize, deserialize, transcode, report "string"/"wstring" schema names and compare against defaults exactly as the standard strings do.

Right now is_string and is_wstring match only std::string and std::wstring, so an allocated string is not recognised as text anywhere. In this reader, the text branch also sits under the std::is_same_v<T, X> test. Once is_string is widened to any allocator, a field whose declared type T differs from X would still miss that branch and fall through to branches meant for other kinds of values. I'm moving the text check ahead of the is_same test so any char or wchar_t basic_string goes straight to _reader->Read(var). The order of the remaining branches stays the same. I still need to check that the reader's Read accepts a basic_string with a non-default allocator, the way the writer's Write is being templated on Char and A.

Widening the traits touches more than this reader. TypeIdOf, SchemaTypeName and IsDefault need to match on the traits, and IsDefault should compare through string_view. Container element reads must build keys and values from the container's allocator rather than default-constructing them. Transcoding should decode into a standard string, since an allocated one cannot always be made without its allocator. A test should round-trip a sample of every allocated.bond field, including map keys, set elements and nested lists of allocated strings and wstrings. It should also check that defaults are omitted and that the schema names come out as "string" and "wstring".